When the terminal or the ssh session closes during a command-line run, SIGHUP kills the program at once. It should act as Ctrl-C and SIGTERM already do. The first signal asks the work under way to stop, so it can clean up and exit with the cancelled status.

Today InterruptCancels installs onSignal for SIGINT and SIGTERM only. It saves the old actions in g_oldInt and g_oldTerm and puts them back in its destructor. SIGHUP keeps its default action, which ends the process. So a hang-up mid-transfer never reaches the cancel path. Any partial file the cancel path would remove, such as Quorvel.tmp in the FTP case, probably stays behind. The fix fits the existing pattern. I install the same handler for SIGHUP with the same sa, keep the previous action in a third saved struct, and restore it in the destructor. That way the handler and the counter are shared. A second signal of any of the three kinds still ends the program, because onSignal counts interrupts whatever their kind.

The header comment that lists the signals needs SIGHUP and a note on what a hang-up means. The FTP test should send both SIGTERM and SIGHUP with kill rather than terminate(). For each, it should check a normal exit (not a crash by signal) with kExitCancelled, the "Transfer failed" line, and that the temporary file is gone.